When an uninstall finishes, the self-delete batch always removes the uninstaller's own folder, even if that folder was already there before the installation. The uninstall script can now mark such a folder as one to keep. Deleting it can wipe out a folder that belongs to the user or to another program. The batch should remove the uninstaller's folder only when the script allows it. It should still remove the installation's now-empty parent folders above it.

UninstallMain calls CreateSelfDeleteBatch with removeFolder hard-coded to true. Only the parent list is worked out, by ParentDirsForBatch. That function parses the script, builds the RemovalContext, and returns RemoveDirsAboveOwnDir for the canonicalized, non-system REMOVE_DIR entries. The script side now writes DONT_REMOVE_JUST_DIR for folders that were there before. This probably applies to an upgrade's existing target folder as well. So the batch needs the same verdict about the own folder that the normal removal gives. Otherwise the batch wipes the folder after the careful script has kept it.

I'll turn the helper into FoldersForBatch, returning a small BatchFolders struct. It holds ownDir, taken from IsDirRemovable(ctx.protection, ctx.ownDir), and the parents list as before. That way both answers come from one parse and one context, and I avoid a second ParseUninstallScript pass. ownDir defaults to true, matching today's behaviour. I'm leaving the parent computation unchanged. Whether RemoveDirsAboveOwnDir still returns parents when the own folder is kept, and whether the batch handles removeFolder false with a non-empty parent list, still needs a look. A test should pin two cases: a script keeping the uninstaller's folder gives a batch that leaves it in place, and a plain REMOVE_DIR script still removes the folder and its empty parents.